Saving the settings breaks in three situations. When plugin.ini is a link (for example, to a synced or shared copy), the link is replaced by a plain file, so the real file silently stops getting updates. The rewritten file also loses the old file's attributes, such as read-only or hidden. When the user may write the file but not its folder, nothing is saved at all. I want a linked plugin.ini to stay a link, with the file it points to updated. I want the attributes kept. And I want settings to still be saved when only the file itself is writable.

Right now ReplaceContent builds the temporary name by appending kTemporarySuffix to the path it was given. It creates that temporary file with kCreateAlways, writes the pieces into it and calls ReplaceFileWith(path, temporary). On Windows that call is a MoveFileExA with MOVEFILE_REPLACE_EXISTING. This causes all three faults. The temporary file sits beside the link rather than beside the real file, and the move puts a regular file where the link was. The moved file carries the temporary file's attributes, not the old file's. If the temporary file cannot be created, ReplaceContent simply returns 0.

For links, I resolve the name first. A new FinalPathOf opens the path and asks the system for the final name with every link followed. The temporary file and the replace then use that final name, so the link itself is never touched. When the file does not exist yet (the first run), FinalPathOf fails and I use the path as given. Since cutting a path short would name a different file, both name joins go through a small Format helper that refuses a name that does not fit. The Win32 final name comes back with a "\\?\" prefix, and I still need to check that such names, plus the suffix, fit in kSettingsPathSize. A FinalPathOf that fails only because the name is too long also falls back to the given path, which probably deserves a look.

For attributes, ReplaceFileWith tries ReplaceFileA first, because it keeps the target's attributes and access rules. It falls back to MoveFileExA whenever ReplaceFileA fails. The exception is ERROR_UNABLE_TO_REMOVE_REPLACED: in that case both files are unchanged and a move would fail the same way, so I return 0. The fake's replace copies the old node's attributes and removes the link entry, so the tests can model this.

For an unwritable folder, I do not want to give up atomicity everywhere just for this case. So rewriting in place happens only when the temporary file cannot be created. It uses a new kRewriteExisting mode, which opens only an existing file and writes from its start. Its CloseFile calls SetEndOfFile, so leftover bytes from a longer old file are dropped. Content no longer than the old file overwrites space already on disk, but a failure halfway still damages the file, and the comment on ReplaceContent has to say so honestly. A missing file cannot be rewritten, so in that case the result is 0.

The fake needs links (AddLink, IsLink, lookups that resolve them), the new creation mode with a way to refuse it, and FinalPathOf. The tests should check these outcomes:
- Saving through a link leaves the link in place and puts the new content in the target.
- The temporary file is made beside the target.
- The target's attributes survive a save.
- When the temporary file is refused, the content arrives whole by rewriting in place.
- When both the temporary file and the rewrite are refused, the result is 0.
- On a first run the file is created at the given path.